If a signal asks a running update to stop, the main window's update run has no proper way to end. The run should stop at a safe point with the product files restored. It should be marked as failed and interrupted, and the report should say it was interrupted. No message box should wait for someone who is not there.

TfrmMain::RunUpdate already catches Os::EAbort and marks FRunFailed, because that abort's message has been shown and the report only needs to say how the run ended. The engine is being reworked so that copies are staged and only put in place when a file transaction commits. When a signal asks the transaction to stop, it throws EInterrupted at a safe point after undoing the staged files. RunUpdate does not catch that exception yet, so an interrupted run would not be handled like a failed one.

I add a catch for EInterrupted ahead of the EAbort one. It sets FRunFailed and a new FInterrupted flag, and it writes UpdateTexts::UpdateInterrupted to the report through AddReportLine, with a leading CrLf and the same delay argument style. A box is wrong here, because the process is being stopped and no one may answer it. That is why the form needs the FileTransaction and UpdateTexts headers. FInterrupted has to be declared in the form's header, and whatever reads it at the end of the run probably needs a look. A test should send the stop signal during the work and check three things: the run is marked failed and interrupted, the report carries the interrupted line, and the files match the old set.